The constructor of the calculator panel (TCalcView) is one long block. It builds the headings, input captions, result labels, checks, source link, inputs, pictures and links, then wires up the inputs. That makes it hard to read and to change safely. It should read as a short sequence of named steps. The creation order must stay the same, since it sets the tab order and the plug-in's target lists.

Today the TCalcView constructor creates every control inline. It defines local alignment constants and fonts and uses lambdas such as the value-label maker inside one body, so every later section depends on locals declared far above it. I want the constructor reduced to calls, one per step, and I am declaring those private methods in the header in creation order: headings, input captions, results, checks, source link, inputs, pictures, links, connecting the inputs. The order is not cosmetic. Widgets created earlier come first in the default tab order, and the plug-in's target lists follow it too. So I keep the sequence exactly as it is rather than grouping by kind.

The value-label lambda is probably used beyond the results section, maybe by the checks as well. So I make it a member taking a name and a top position rather than copying it. Each step re-declares the alignments it needs. I am doing the same split in the ISO and source tool windows for consistency. A test should check that the object names, geometry and tab order stay unchanged.